Several UI tests that drive a modal window repeat the same boilerplate. They look up a child widget with findChild, assert that it is not null, and then use it through a pointer. The chart-list description editor test, the values-window test and the main-window description test all do this. It clutters the tests and makes each one repeat the check. I want a test helper that hands over the modal window together with its required child, with the failure reported the same way as now.

Today each test passes a lambda to test::WhenModalOpens that takes the QWidget, calls findChild for a QPlainTextEdit or QTableWidget, and guards it with ASSERT_NE. In gtest, ASSERT_NE inside a lambda only returns from that lambda. Each test therefore repeats the same find-and-guard pattern and then works through a pointer. I'll add a templated WhenModalOpensWith<Child> to the test helper header, next to WhenModalOpens. It wraps WhenModalOpens, does the findChild and ASSERT_NE once, and calls the steps with the window and a Child reference. Since it is a template in a header, that header now needs the full QWidget definition and gtest includes, so the forward declaration of QWidget goes. Moving the steps into the capture keeps the lambda cheap.

Call sites change to take a reference. grid->rowCount() becomes grid.rowCount(). QTest::keyClicks and keyClick take a QWidget pointer, so the main-window test passes &memo. Like the findChild calls it replaces, the helper takes the first child found, which matches the old behaviour. The closing of the window and what each test asserts afterwards stay as they are. No new test is needed: the existing tests still pin down the start text, the title and the cells. A missing child must still fail the test through the assert inside the helper.